A format's name in the output format list is handed around only as raw description text, so each place that shows it has to translate it on its own. Front ends need the name as a value that is translated where it is shown. Plain ASCII names, like extensions, must show unchanged.

Today the catalogue header offers only FormatDescription, which returns the description or the upper-cased extension as a std::string. The command line's ListFormats then runs that string through TranslateEngineTextUtf8 itself. The rest of the engine now passes Text values (ids with arguments, translated where shown), so a format name should travel the same way. I'll declare a FormatName returning Text next to FormatDescription and include common/Text.h. A name that is all ASCII, or an entry with no description, becomes a literal Text of that string. Otherwise the description is marked under the catalogue's text context, while the literal branch keeps extensions like "MP3" from ever hitting a lookup. Callers such as ListFormats switch to ShowTextUtf8(FormatName(entry)). Tests should pin three cases: an ASCII description stays literal, an entry without a description shows its upper-cased extension, and a non-ASCII description comes back marked for translation.